Two GHeap tests each define their own local helper for tracing a pool. One test compares lazy threading with threading whole blocks. The other compares chunk memory with the global heap. The helpers are near copies of each other: slot placement by block ordinal and offset, the block-list dump with free counts, and the free-and-forget-the-block step repeated inline in both loops. Any fix or extension has to be made twice, and the two can drift apart. I want one shared helper for both comparisons. Both tests must still check exactly what they check today.

Right now each comparison test declares a struct Side inside its body. Each holds a GHeap, a map from GHeapBlock* to an ordinal, a counter for blocks made, and the live pointers. Place turns a payload pointer into its block's ordinal and its offset into that block's memory. Lists walks GetFreeBlocks and then GetFullBlocks, emits ordinal and freeCount for each block, and closes each list with a {-1, -1} marker. The chunk test's Side also has Blocks, which adds up the two list sizes. Apart from Blocks, the only real difference between the two structs is the constructor. One takes a bool and calls SetThreadBlocksWhole; the other calls SetBlocksFromChunks. In both tests the free branch is the same six inlined lines, applied to each side in turn.

The duplication is the whole problem. Ordinals are given out lazily and erased when a block leaves the heap, and that detail is easy to get slightly wrong in one copy and not the other. I plan to lift the struct to file scope next to BlockOf and AllZero, since it uses BlockOf and BlockAt and those already live there. I will call it TracedPool and give it a short comment saying what it records and why. It keeps Place, Lists and Blocks. The free step becomes a FreeLive(k) method: swap the k-th live slot with the last and pop, note the block that held the pointer, free it, and drop that block's ordinal if BlockOf no longer finds a block for the pointer.

One option is a constructor that takes the mode flags, but two unrelated bools in a constructor read badly at the call site. Another is a template or callback for the configuration, which is too much for two lines of setup. Instead the constructor takes only elemSize and blockBytes, and each test sets its mode on the heap right after construction. Both setters are already public, since Side's constructor called them. The order matches what the constructors did before: build the heap, then set the mode before any Alloc. So behaviour should not change. The lazy test keeps using only Place and Lists, and Blocks stays on the shared struct for the chunk test.

For edge cases in FreeLive, the ordinal is erased only when the freed slot's block goes back to the system. Fetching the block before calling Free matters, because afterwards BlockOf returns nullptr and the key could no longer be found. The swap-with-last removal has to happen in the same order on both sides. The tests draw k once from rng and apply it to both pools, so their live vectors stay aligned. The final loops free the remaining live pointers through side->heap directly, and only the pointer type in them changes. The chunk test's checks on GetChunkCount at the end stay as they are.

Nothing outside this test file depends on these helpers, because they were local structs. The other edits elsewhere in the project are the same kind of tidying, such as shared ring builders for the contour tests, and they do not touch GHeap.

No new test is needed. The refactored tests themselves pin down that nothing changed: with the same seeds (7 and 8, and 31) and the same cases, they should still assert lazy.Lists() equals whole.Lists() and chunked.Lists() equals plain.Lists() at every step. They should also keep the checks on mostChunks and on the plain heap's chunk count. If any of these fails after the move, the helper has changed meaning, not the heap.